The SQL processor is no longer going to install the query layer's hooks on its own; each program now has to do that once at its start. The self-spawned SQL worker process in our tests runs before main, so it gets no such setup. It needs the layer installed before its first statement, or it breaks.

Today the TZDBSQLProcessor constructor calls InstallZDBSubqueries and InstallQueryStatementRunner itself, so any code that runs SQL gets the hooks for free. That is moving to an explicit InstallQueryLayer call at program start, with the constructor only asserting QueryLayerInstalled. Mains, benchmarks, fuzzers and Database::Open each get the call. This worker is the awkward case. WorkerEntry is a static object whose constructor calls RunSelfWorkerIfAsked before main, and when the worker variable is set it probably runs the Execute loop and never returns to the test's main. Whatever the test program sets up in main therefore never reaches the worker.

I could install the layer unconditionally in the static constructor. That would quietly install it in the parent test process too, before main, and hide a missing call there. So I check std::getenv(kWorkerVariable) and install only when this process is the worker, which needs <cstdlib> and query_layer.h. A test should pin down two things. A worker started with the variable set runs a statement that has a subquery without tripping the assert. The parent process still has to install the layer itself.